DrawScrollingBand always draws a band 400 units wide, so any caller that needs a shorter or longer scrolling strip cannot get one from it. Callers should be able to choose the band's width, and every existing call site should keep drawing exactly as it does now.

Right now DrawScrollingBand sets up a texture matrix that translates by offset × speed and scales by repeat. It draws a rect inset from (0, -halfHeight) that is a hardcoded 400.0f wide and 2 × halfHeight tall, then resets the texture matrix to identity. Height is already a parameter, but width is a literal inside the call, and that literal is the whole limitation. I'm adding a trailing length parameter and passing it to DrawRectInset where 400.0f is now.

In the header I give length a default of 400.0f. That way current callers compile unchanged and draw the same band. The alternative is a second overload or editing every call site, which adds churn for no gain. The header comment that says "400 wide" needs to describe `length` instead. Note that repeat still counts tiles across the whole band, so a shorter band packs the same number of repeats into less space. Callers that want a constant tile size must scale repeat themselves. A test should check two things: the default call draws the same 400-wide rect as before, and a custom length sets the rect width while the texture matrix still goes back to identity afterwards.